On POSIX builds, when no options file is found, Codetal tells the user it could not open a C:\ path and asks them to put Codetal.INI in C:\Codetal\. That path means nothing on POSIX. The message should name the file it actually looked for and the folder to put it in. The expected output the tests compare against has to follow, while Windows keeps its familiar wording.

The program's missing-file report is being split by build. Windows keeps the C:\Codetal\ wording. POSIX names the current directory joined with Codetal.INI and says "the folder Codetal runs in". The test helper `filled_in` expands placeholders in expected text, such as @FOLDER@ for the run folder, but it has no way to express a path or phrase that differs by build. So one expected-output file cannot cover both builds. I'm adding @OPTIONS_FILE@ and @OPTIONS_PLACE@, which resolve through `windows_build()`. On Windows they give C:\RUK\Codetal.INI and "C:\Codetal\ directory". Otherwise they give `expected_current_folder(run_folder)` plus "/Codetal.INI" and "the folder Codetal runs in".

Hardcoding two sets of expected files would duplicate every case. Reusing the run_folder logic already used for @FOLDER@ keeps the POSIX path consistent with how the run's directory is computed. Expected texts that show the missing-options message probably need the literal C:\ lines replaced with these placeholders. A test should pin down that the message line matches exactly on each build.